When a recording is stopped and the raw capture cannot be turned into a WAV file, the failure only goes to the trace. The user is still asked to name a WAV file, and the unconverted raw data gets moved there under a .wav name. The user ends up with a file that is not a WAV, believes the recording was saved, and the raw capture is no longer where it would be expected. Instead, the user should be told that the conversion failed and that the raw data stays in temp.wav. Nothing should be named, moved or overwritten.

Right now keepRecording calls convertRawCaptureToWav and discards its result; the comment beside the call says the failures are on the trace and the user still names what there is. After that it sets recordingInTempWav, offers "proggi.wav", asks chooseWavTarget for a name and calls nameTempWav. When the conversion fails, temp.wav still holds the raw capture with no WAV header. The chooser promises a WAV file anyway, and a successful move puts headerless data under the user's chosen name. If the user picks an existing file and answers Yes, that file is replaced by something that is not a WAV. That outcome is the one I want to rule out.

The fix is to check the return value. When it is nonzero, I show the user an OK box with the "Fehler" caption, owned by the given window. It says the recording could not be converted and that the raw data stays in temp.wav, with the full tempWavPath in the text. Then I return the default KeptRecording, so saved is false and nothing further happens. I considered still offering the name dialog and moving the raw file under a neutral extension. That would only hide the problem and leave the user with a file no tool here reads. Keeping the raw capture untouched in temp.wav matches what Cancel already does, and it leaves the data where a later attempt can find it.

I move recordingInTempWav = true ahead of the conversion, so the flag holds on the early return as well: the recording really is still in temp.wav. The cause stays on the trace, as before. The box only reports the outcome and where the data is. The header comment on KeptRecording needs one more clause about this case, so readers of the declaration know a failed conversion means a message, saved false, and an unchanged temp.wav.

For the test, I fold the existing cancel, unwritable-target and replace-after-Yes checks into one table, and add the conversion-failure row. Each case starts from the same state: a three-byte target file and 2048 raw bytes in temp.wav. It clears the recorded messages and choosers, then compares the boxes as "caption: text" strings, so order and exact wording are pinned down. For the new case, boxes must be exactly the conversion error. The chooser must never have been opened, hence the zero-chooser check with its note that no name is asked for what is no WAV file. temp.wav must still be 2048 bytes, not 46 + 2048. The target must keep its three bytes, and recordingLeftInTempWav must report true.

To make the conversion fail, I put a directory where the conversion's replacement file would go, using replacementName from the file I/O header, which the test now has to include. The conversion probably writes there before swapping the file in, so a directory in the way should stop it. I remove the blocker right after the call so the next case starts clean. If the conversion writes some other way, this trick would not bite, so I need to look at convertRawCaptureToWav before relying on it.

The other rows keep their meaning. Cancel leaves a converted 46 + 2048 byte file in temp.wav. A target under a missing folder yields the naming error and the same size. Yes to the overwrite question followed by No to BIN conversion saves the file, removes temp.wav and gives the target 46 + 2048 bytes. Every row also checks that convertNow stays false, and SCOPED_TRACE labels each row so a failure points at its case.